The lesson snapshot tool no longer builds. The main window's lesson handling has moved into its own component, and the game session now loads engine data separately. Update the tool so it opens a named lesson and captures the board as before.

This small program builds a session and a main window. It opens a lesson file named on the command line from the "Problemes" folder, calling window.ouvrir_lecon, and returns 1 if that fails. It then runs a few event passes and grabs the window as an image. The window now delegates lessons to a separate controls object, reached through window.lessons(). The other entry points and the test fixture also call session.load_engine_data(engine_folders(config)) before creating the window. Without that call, this tool's session would probably run without engine data, unlike the real application. So I'll add that call and route the lesson open through lessons().ouvrir_lecon.

I'll include the lesson controls and lesson text window headers, since the tool now uses those types. Exit-code behaviour stays the same: it still returns 1 when the lesson fails to open. Checking it means building the tool and confirming it still produces the board image for a shipped lesson.